Opening a .txt file with Open Dictionary still reads one row per running word and only drops the repeats afterwards, so a large text can use a great deal of memory and time. Only the CLI's count command has a folding path of its own. Text opened through the editor should be folded as it is read, just as count does today. The result must stay identical to the current rows and statistics, including when the white list is on.

Today the CLI's count command has its own folding route in an anonymous namespace. For a .txt suffix, openTextFolded reads into a side table with ReadTextFileFolded, swaps the rows into the editor's table, applies the white list and calls FinishLoad. Everything else goes through openAsShow. Open Dictionary's Text filter still calls ReadTextFile, so the editor itself never gains the saving. I plan to move the folding into OpenDictionaryFile's Text case and have it keep the bool that ReadTextFileFolded returns. Then count can just call openAsShow for every path, and the helper, isTextFile and the TextCounting include can all go from this file.

A folded table already has duplicates removed, so FinishLoad gets a duplicatesRemoved parameter that skips RemoveDuplicates. It defaults to false, so other callers keep their current behaviour. The edge case is the white list. ApplyWhiteList puts rows above the folded ones, and those can still collide with them, so the skip applies only when folding happened and no white-list rows are present, meaning WhiteListOn is false or the list is empty. The helper in the TextCounting test should copy that exact condition. It should also keep asserting that folded and unfolded loads give equal rows and equal statistic entries across seeded rounds. With the white list on, I should check that a populated list really does force the duplicate pass.